The paint state that every board repaint reads carries a pointer to the page layer. That ties the plain painter to the layer cache. Benchmarks and tests have to remember to set the pointer, or they quietly paint into the board window's global layer. I want callers to pass the layer explicitly, with the board window still getting its own layer by default.

Today TPaintState has a LayerCache pointer, and null means BoardLayerCache. PaintBoardPage and PaintBoardFrame live in the painter and pick the layer from that pointer, so the painter has to include PageLayerCache.h. That is backwards, because the layer itself paints through the painter. The state is meant to be "everything a repaint depends on", and a cache is not that. Forgetting to set the pointer is also silent: a benchmark or test would share the global layer and its renders.

I'll move both functions next to TPageLayerCache and drop the field. The layer becomes a reference argument that defaults to BoardLayerCache, so the window's call sites probably keep working unchanged. A non-optional parameter would force every window caller to name the global, which the default avoids. In this file, BM_Repaint and TViewBench pass their own layer. The tests keep pinning that a cached paint equals the from-scratch paint, that frames share pixels, and that Renders counts stay per-layer.